A page's script message has its body read and copied before its handler decides whether it accepts messages from that sender. A message from a foreign page or a subframe is refused anyway, but its body, however large, is copied first. The handler should judge the sender before the body is read, and a refused message should still count as handled.

Today `didReceiveScriptMessage` takes a complete `WKScriptMessage`. So by the time the controller looks up `handlers_` by name, the engine has already built the body. The handler then gets the whole message and refuses it itself. I want a second entry point that takes the name, the sending `WKFrameInfo` and a `std::function<ScriptValue()>` that reads the body. The controller asks the handler `userContentControllerShouldReceiveScriptMessage` with only the name and frame. It calls `readBody` only when the answer is yes. A refusal returns true, so the engine does not treat the message as unhandled. An unknown name or an expired handler still returns false without reading. The existing overload can wrap `message.body` in a lambda and delegate, so both paths share one set of logic. The header needs `<functional>`.

Engines reach the controller through the web view. I'll give the engine-facing interface a default `didReceiveScriptMessageFrom` that builds the message eagerly, so engines that are not updated keep working. `WKWebView` overrides it, holding `keepAlive()` like the existing path does. Tests should check that `readBody` is never called for a foreign main frame or for a subframe of the app page, and is called for the app's main frame. They should check that the handler is asked once per message. They should also check that a message arriving through the headless engine is asked about the same way.